Sending a link-level frame breaks when byte stuffing makes it longer than the physical level takes in one send. Data full of 0xA5 start bytes nearly doubles on the wire, so a full packet of them can run to about 518 bytes and does not get through whole, which breaks binary image transfers of such content. Long raw texts are already sent in pieces, but each piece empties the receive side first. A reply the unit sends while the text is still going out is then lost. Both paths must deliver everything whole and keep incoming data.

Today enviar_trama_nenlace calls prepara_trama, which stuffs the frame into mensaje.trama_nfisico and returns the length n. It then passes that length straight to enviar_trama_nfisico. The physical level takes at most MAX_BUF_TRAMA + 1 bytes per send. A frame made of 0xA5 bytes grows to up to 518 bytes for 255 data bytes, so this single call probably gets cut short or refused. enviar_datos_nenlace already splits long text into pieces of MAX_BUF_TRAMA + 1. But it sends every piece through enviar_trama_nfisico, and that call drops unread input before it transmits. Anything the unit says during a long send, such as an answer to the first part, is thrown away when the next piece goes out.

I want one private helper, enviar_bytes, that both callers use. It sends the first piece through enviar_trama_nfisico, so the usual flush of stale input happens once, at the start. Every later piece is copied into trama and given directly to transmitir_trama, with no flush in between. Splitting inside enviar_trama_nenlace by calling enviar_trama_nfisico in a loop looks simpler, and it is what the text path does now. It would repeat the flush, though, and the flush is exactly the bug in that path.

Edge cases. The loop continues only while the previous piece returned TRAMA_TRANSMITIDA, so the helper stops at the first piece that fails and returns that result. Before each later piece I check fabierto and puerto and return ERROR_INTERFACE_NOOPEN if either is missing. I do this because those pieces skip whatever checks enviar_trama_nfisico makes. An empty string still makes one send of zero bytes, which matches the old do/while. The text path keeps its 40 timeout and still ignores the result. The comments in the header should say the pieces go out as one stream and describe the one flush at the start.

Tests should pin both failures. First, an image of 600 0xA5 bytes after the header must arrive byte for byte, finish, and have nothing rejected. Second, open the port with a small transmit buffer, have the unit send "OK!" 50 ms into a 1200-character text, and check that recibir_datos_nfisico still finds it afterwards.